Preview drawing and interface text helpers currently sit in the global namespace: GlyphSets, DefaultWindowColors, DrawGameView, InterfaceText and LoadInterfaceTexts. This makes it hard to tell from a call site which part of the code a name belongs to, and the names can clash with other code. They should be grouped by the module they belong to, preview and ui, and every caller should use the qualified names. The window modification form, the colours form, the text preview pane, their tests and the benchmark must still build and behave exactly as before.

The window modification form test holds a GlyphSets built from the built-in font and passes DefaultWindowColors to TWindowModificationForm::edit. Its cleanup restores the English interface texts through LoadInterfaceTexts(ReadEnglish), and the language-change test installs a French reader the same way. All of these are unqualified global names. The preview glyph and drawing code and the ui text lookup are being moved into the preview and ui namespaces, so these call sites stop compiling unless they name the namespace.

I could add using-declarations at the top of each file. I prefer writing preview:: and ui:: at every use. The point of the move is to make the origin of each name visible where it is used, and a using-declaration would hide that again. The form's sources follow the same pattern. The edit signature takes const preview::GlyphSets&, redraw calls preview::DrawGameView, and the Text helper calls ui::InterfaceText. The text preview pane header swaps its global forward declaration of GlyphSets for one inside namespace preview, because a stale global declaration would declare a different, incomplete type. The colours form test and the benchmark main need the same qualification.

Some names do not move. TWindowColors stays unqualified in these signatures, and so does ReadEnglish, which the test passes to ui::LoadInterfaceTexts. I still need to check where ReadEnglish is declared so the call keeps resolving. The longer ui::LoadInterfaceTexts( line pushes the lambda onto its own indented lines to stay within the line width. The lambda's body is unchanged.

This is a rename, so nothing new needs testing. The existing tests should pass untouched in behaviour. The overflow image is still more than 60 wide and 41 high for a narrow window, exactly 320 by 41 when the window is wide, and 60 by 41 on the second page. After a language change, the captions read "lignes" and "Modification de la fenêtre". The cleanup must still restore English between tests so that one test's French texts do not carry into the next.